A pass lists the input folder, then takes each listed file by copying it into its work area. If something else takes a listed file's name between the scan and the copy, the pass still takes it. A symbolic link pointing at some other file gets that file's content copied out and delivered. A named pipe makes the pass wait for a writer, possibly forever. Only the regular file the listing saw should be taken. Anything else under its name should be left alone and logged as not taken, and the rest of the pass should go on as normal.

Today TakeFile stats the source through platform::StatPath and then calls platform::CopyFile with Durability::Buffered. CopyFile opens the source with plain O_RDONLY | O_CLOEXEC. That open follows a symbolic link, and on a FIFO with no writer it blocks. After opening, CopyFile runs fstat and rejects only a directory, with EISDIR. So a link put in place of a listed file is read through to its target, and a pipe stalls the whole run. The stat in TakeFile doesn't help. Whatever it checks, the name can be swapped again before the open.

The check therefore has to be on the descriptor that is actually read. I'll make the open non-blocking, so a pipe returns right away instead of waiting. Reads from a regular file are unaffected by O_NONBLOCK. After fstat, anything that is not S_ISREG gets EINVAL, which covers pipes, devices and sockets. For links I'd rather not change CopyFile's behaviour for every caller, because some probably copy through links on purpose. So I'll add a SourceLink parameter that defaults to Follow. When it is Refuse, the open adds O_NOFOLLOW, and a link at src then fails with ELOOP. Only TakeFile passes Refuse, since the files it takes come from a folder that others write to. Calling lstat before the copy would look simpler, but it leaves the same gap between the check and the open, so I'm not doing that.

Edge cases: a folder still gives EISDIR, because that check comes before the new regular-file check. Every early return happens before the destination is created, so nothing half-made is left in the work area. The existing error path in TakeFile already writes "Файл не взят в обработку" with the name and ErrorText(err) and returns false, so no new logging is needed. The header comment on CopyFile should list the new outcomes: EISDIR, EINVAL without waiting, and ELOOP for a refused link.

For the pass test, I want a step that runs on one source and, on its first run, unlinks the other listed source and puts either a link to a private file or a FIFO in its place. The test runs once for each variant. It should pin down several things. Exactly one file reaches the output. No output holds the private content. Exactly one "not taken" log line appears. The private file is unchanged and the tmp folder is empty. An alarm guards against a hang if the pipe is still opened blocking. After each variant the test cleans up the in and out folders and the log.

A CopyFile unit test should cover the rest. A link is followed by default. The same link gives ELOOP under Refuse. A regular file still copies under Refuse. A pipe gives EINVAL promptly and leaves no destination behind.